Every header in the project is included by its bare file name, and all types and free functions sit in the global namespace. That makes it easy to clash with Qt or with other libraries, and hard to tell which part of the code a header belongs to. Includes should name their module, and the code should live in one project namespace.

This header is the fake copy service used behind a ScriptedServer in tests. Today it pulls in CopyServiceContract.h and WireProtocol.h by bare name, so it only builds when every directory sits on the include path. Its class is declared at global scope, next to FakeScramLogin and the Wire and CopyService namespaces. The project is moving headers under module folders such as contract/, protocol/, db/ and house/, and wrapping everything in namespace rbx. So this file has to name contract/CopyServiceContract.h and protocol/WireProtocol.h in angle brackets. FakeScramLogin.h stays a quoted local include, since it lives beside this header in the test support code.

I open namespace rbx after the includes and close it at the end of the file, so the class and its members (m_calls, m_counts) become rbx members. Because FakeScramLogin's .cpp is wrapped the same way, the references between them still resolve. Test files that use this fake include it as support/FakeCopyService.h and add `using namespace rbx`. The include paths in the build probably need a look so that these angle-bracket forms resolve. A plain build of the test suite and a check that the client tests still link are enough to confirm it.